The zlib compression and decompression code in the platform layer reaches up into the public session API header just to get memory. The low-level layer therefore depends on the public interface, which is the wrong direction, and it cannot be built or tested without that header. The platform code should get memory from a heap that belongs to its own layer. Buffers it returns, such as compressed or inflated output, must still come from the same heap the rest of the library frees from. Behaviour for callers must not change.

Today this file includes "zqapi/zq_session.h" and calls ZQCalloc, ZQAlloc, ZQRealloc and ZQFree throughout. Several places use them: the zlib hooks zAlloc and zFree, the growing Sink buffer (its destructor, reserve and release), and the 64 KiB chunk that compressFile and decompressToFile allocate. The rest of the library is moving to its own frame-level allocator: other modules now include "frame/frame.h" and call zq::alloc, zq::allocZeroed, zq::reallocate and zq::freeBlock. For the platform layer I want a small heap header of its own, "platform/heap.h", with heapAlloc, heapAllocZeroed, heapReallocate and heapFree. The platform code then depends on nothing above it.

I could have pulled in the frame header here, as the other modules do. The platform layer sits underneath, though, and pointing it at frame would just swap one upward dependency for another. A platform-local heap keeps the layering clean. The catch is ownership. Sink::release hands buf.data to the caller through ZBuffer, and callers elsewhere release it with zq::freeBlock, as the blob transfer code does with plain.data after decompressBytes. So heapAlloc and friends must be backed by the same allocator that zq::freeBlock releases into. I still need to confirm that when I write the header.

Some details carry over. zAlloc passes zlib's items and size straight through, so heapAllocZeroed needs calloc semantics, including a nonzero-count product that could overflow. heapReallocate must accept a null pointer, because Sink starts with buf.data empty and grows from there. heapFree must accept null, because Sink's destructor and release free a buffer that may never have been allocated. Sink's maxSize defaults to SIZE_MAX. That macro probably arrived through the session header until now, so I add <cstdint> explicitly rather than rely on whatever the new header brings in. The other memory logic stays as it is: the tooLarge check in reserve, the empty-buffer release that frees and nulls the pointer, and the cleanup that calls inflateEnd when the chunk allocation fails.

Tests should cover the following:
- A compress and decompress round trip through both the in-memory and file paths, with output that the caller frees through the library's usual free routine.
- An empty input, to check that release yields a null buffer.
- Output larger than the configured limit, to check that the too-large result still comes back.
- If the heap can be made to fail, the noMemory results from compressFile and decompressToFile, with no leaks.